Surface manually manages the PaletteMap it builds lazily for indexed images. It allocates the map with raw new and frees it in a hand-written destructor. This ownership is easy to get wrong. For example, copying or moving a Surface can leave two objects deleting the same map. I want the map's lifetime owned automatically, so the class no longer needs a custom destructor and cannot double-free.

Today map_ is a raw PaletteMap pointer. It is created lazily in three places: PutIndexed, Stored (when not Rgb32), and FillSpan's non-mono indexed branch. Each one checks !map_ and then news it up from img_->colorTable(). The destructor's only job is delete map_. With a raw owning pointer, an implicitly generated copy would share the map and free it twice. I'm switching map_ to std::unique_ptr<PaletteMap> and creating it with std::make_unique at those three sites. The !map_ checks and the map_->Index calls work unchanged on a unique_ptr, so the call sites stay essentially the same.

I'm keeping the destructor defaulted out of line in this file rather than dropping it from the header. That way unique_ptr's deleter sees a complete PaletteMap even if the header only forward-declares it. The header declaration of map_ still has to change, and <memory> needs to be included. Copying a Surface then fails to compile instead of double-freeing. I'll need to check whether anything copies Surface. Tests should confirm that indexed, mono and Rgb32 drawing give the same pixels as before, and that destroying a Surface that never built a map is fine.